Flying with the mouse as the stick does not work well. The pointer stops at the window edge, so the stick cannot be held at full deflection, and nothing brings the mouse sticks back to centre. When the selected input map reads the mouse, the mouse should steer the model without the window edge getting in the way. Holding the left button should recentre the sticks. Escape should free the pointer, a click in the flight view should take it back, and the editor, menus and side panels must still get a normal pointer. Separately, the engine should be silent while the designer works in the editor and sound again on leaving it.

Today CProcFly only manages cursor auto-hide through SetCursorRequest. The mouse pointer is always the ordinary desktop pointer, so mouse motion that drives the sticks is clipped at the window edge. There is no way to bring the mouse sticks back to centre. Start also always unmutes the engines, even when the layout is the editor, and ApplyLayout leaves the sound alone when the layout changes.

SDL's relative mouse mode fixes the edge problem: the pointer is hidden and motion is not stopped by the window's edge. I put the SDL call behind a SetRelativeMouse on CMainKestro. It remembers the last state and, if SDL refuses once, logs the error and stops asking, so flying still works inside the window. The decision of when to be relative does not belong scattered through CProcFly's handlers. I keep it in a small CMouseFlying member with a few hooks: Start, OnEscape, OnFlightViewClick and Update. Update takes two inputs: whether the selected input map reads the mouse (InputMaps().SelectedReadsMouse()) and whether the pointer is needed. It returns the mode to apply each frame. Applying it every frame from Update, rather than toggling in each place a panel opens, means any panel is covered once it is part of the pointer-needed test.

The pointer is needed in the editor layout, while the menu bar is busy, and while the weather, sound or select view is visible. Escape is the trickiest case. When OnEscape reports that it has just freed the pointer, OnEvent swallows that key with UC_UNDEFINED so the same press does not also open the menus. Otherwise Escape falls through as before. A left or right click that nobody else handles goes to OnFlightViewClick, but only when the menu bar is not busy, so a click that closes a menu does not grab the mouse. End must drop relative mode before going back to the menus. Otherwise the menus would have no pointer.

In Start I also turn on the input's recentre behaviour so that holding the left button brings the mouse sticks back to the centre. Whether SetRecentre needs more work in CInput still needs a look. For the sound, Start mutes the engines when the layout is the editor, and ApplyLayout sets the mute from whether the new layout is the editor. Leaving the editor therefore brings the engine back. End still mutes for the menus, as before.

Tests should pin down several things. Relative mode comes on only when the selected map reads the mouse and no pointer-needed condition holds. Opening any of the three views, the menu bar or the editor frees the pointer. The first Escape during mouse flying frees the pointer without opening a menu, and the next one behaves as before. A click in the flight view recaptures the pointer, but not while the menu is busy. End always leaves relative mode off. If SDL refuses relative mode, it is not retried and flying continues. The engine is muted in the editor and unmuted on switching to another layout.